The dialog classes and a few helper types in the desktop client have names that say little about what they are: a base window class, the message box, the yes/no question, the text prompt, the connection setup dialog, the debug log window, the about box, the wrapping label and the link settings record. I want each to carry a name that describes its role, so the dialog code and its tests are easy to follow. Nothing the user sees should change. Window positions and sizes saved under the existing settings sections must still be found, and dialogs must still reopen where they were closed.

The X11 bounds tests build each dialog kind through a small factory table. Every entry pairs a settings section name (form_names::kMessage, kOkDialog, kInpText, kSetup, kDebug, and the literal "FormAbout") with a lambda, held in a std::function that returns a std::unique_ptr to the common base, TForm. The concrete types are TFormMessage, TFormOkDialog, TFormInpText, TFormSetup, TFormDebug and TFormAbout. The setup dialog also takes a SerialPort, and the long-question test looks up a TWrapLabel by object name. None of these names says what the class does. "TFormInpText" and "TFormOkDialog" are the least clear of them, and a plain "SerialPort" describes a record that also holds TCP settings, since the setup dialog has a TCP tab.

I am giving the classes names that describe their roles. TForm becomes SkinnedWindow, because the base is what applies skins and keeps bounds. The others become MessageDialog, ConfirmDialog, InputTextDialog, ConnectionDialog, DebugLogWindow, AboutDialog, WrapLabel and LinkSettings. Along the way, ElideLabel drops its prefix and the updater's DEVICE_INFO becomes DeviceRecord. This is a pure rename. Constructor signatures, SetText, SetQuestion, the Bounds() accessor and the QDialog::finished wiring all keep their current shape, so the test bodies change only in the type names they spell.

Some names must stay exactly as they are. The settings section strings are what IniFile reads and writes, and the tests already write "Height" under kOkDialog. If those strings followed the class names, every user's saved geometry would be orphaned and each dialog would reopen at its default. So the sections stay "FormMessage", "FormOkDialog", "FormAbout" and so on, even though they no longer match the classes. The same goes for Qt object names such as "sPanel1", "sBitBtn", "Panel1", "Edit1", "PageControlPort" and "LabelState". The tests and probably the skin code find widgets by these names, and renaming them belongs in a separate change.

One visible knock-on is in the updater window test. It counts modal dialogs whose recorded kind is "TFormOkDialog", which suggests the modal-watching support records the class name from the meta-object. After the rename that kind reads "ConfirmDialog", so the expected string has to move with the class, or the question guard tests would silently count zero. I still need to check every other place that matches on class names as strings: the modal driver, any skin lookups and logging. It is also worth grepping for Q_OBJECT class names in stylesheets, where a type selector would stop matching without any compile error.

Beyond the classes themselves, everything that mentions the old names has to change with them. That includes the dialog source and headers, the unit tests' PlaceClient helper and their factory table, the screenshot test that builds every dialog under every skin, and the kCom enumerator, which is now reached as LinkSettings::kCom. The compiler catches any missed C++ reference, so the real risk lies only in string-based lookups.

The existing tests are the right pin. The six-round reopen test for every kind, the dragged-window test and the long-question test must pass unchanged, apart from the type names. They prove that geometry is still stored and read under the old sections. The updater test's modal-kind count checks that class-name-derived strings follow the rename. Running the screenshot test under each skin should produce the same images. That would show that nothing tied to class names in skinning has broken.